User-facing failure texts are written inline as string literals wherever they are thrown, including in the Play command's "file does not exist" and "no player could be started" errors. That scatters the wording, makes it hard to review or translate consistently, and lets phrasing drift. The wanted outcome is one central place for the messages.

Today TestCommand::Play builds its two ErrFileNotFound messages on the spot with QStringLiteral: one when QFileInfo::exists fails, saying the file does not exist, and one when openWithDesktop also gives up, naming the media player program that could not be started. The same pattern runs through the form handlers, the brush painting checks, the screen property dialog, the picture store and file access. Each of those places glues text together its own way, so there is no single spot to audit or localise the wording.

I am moving every such text into a shared messages table keyed by an enum and looking it up with Text(Msg::...), then filling in the placeholders with arg. Play needs the messages header, and the placeholder order has to stay the same: the native-separator path first, then program. A test should check that both failures still carry ErrFileNotFound and that their text contains the shown path, and for the second one the program name as well.